The script engine can only be built and tested together with the transfer-function block code, because it calls `TScriptTF` directly. We want the scripting rules to build even when that block is absent. In such a build, `tf` blocks should be refused with a clear compile error rather than breaking the build.

Right now `RunTFLine` calls `Step` on the stored `TScriptTF` block. `CompileTF` builds the block field by field and calls `Prepare`. `CompileTFCall` reads `Name`. All three depend on the full block type, so the script code has to see its definition and cannot build without it. I want every touch of the block to go through a small seam: one call that makes a block, one that steps it, one that gives its name. Then one implementation can wrap `TScriptTF`, and another can throw a "not available" error. That error already lands in the existing catch in `CompileTF`, so the refusal message there comes for free. I am holding `TFBlocks` as `shared_ptr`, probably so the block type can stay incomplete with no destructor needs.

`RunTFLine` should keep its two guards, the finite-input check and the finite-output check, and swap only the step call. The tests must not use `TScriptTF` directly. The lag test should check the closed-form result, the previous value times 10/11 per step starting from 5. Tests that need blocks should skip when blocks are unavailable. A refusal case should pin down the exact error text for a build without blocks.